A save does not write exactly what the user confirmed. The writer takes only an image path and relies on a record of the checked image kept for the whole process. It also reads whatever skin happens to be staged when the save runs. The record can belong to an earlier image, and the skin can change after the user confirmed. The save should write only the image the user opened and confirmed, with the skin that was staged at that moment. Otherwise it should refuse with a clear message. The writer tests should exercise saves the same way the window makes them.

Today the writer tests drive the writer with only a path and an output: write(), the refusal and fault cases, the disk-full case and the kill loop all call WritePatchedImage(image, output). Before that, AcceptImage records the checked image through RememberCheckedImage, a single process-wide record. A failed open clears that record with ForgetCheckedImage. The window keeps its earlier acceptance in that situation, so the FailedOpenThenCreated case has to call AcceptImage(image) again to imitate it. The test states in its own comment that this is an emulation. The shared record is also the root of the problem: nothing ties it to the confirmation the user gave. The writer reads the staged payload afresh, so a skin swapped after confirmation would be written.

I am moving the writer to take a confirmed save: the facts of the opened image plus a digest of the staged skin. ReadStagedPayload then refuses a payload whose Sha256 differs. I could keep the global record and add the digest to it. That would keep the drift between what the window shows and what the writer checks, and the record would still have to be patched by hand in tests. Passing the confirmation explicitly removes the shared state.

In this file that means swapping every direct writer call for a fixture that saves as the window does. The fixture confirms the image opened last and saves it. If the path differs from the one opened last, it saves the path as an image whose open failed. With that, FailedOpenThenCreated no longer needs the second AcceptImage: the failed open is the last opening, and it is kept as an unopened image. NothingAccepted becomes ForgetOpenedImage, the state after start-up. The include of the old checked-image header gives way to the image-facts header. Calls made inside RunInChild, RunUnderFileSizeLimit and KillChildAfter probably still see the fixture's record through the child's copy of the process, but that needs a look. The benchmark and the window also change to build the confirmation before saving.

The tests should still pin that each imageChanged variant refuses with the changed-image message, including a file that appears at a path whose open had failed. The disk-full, named-pipe and other-user faults should produce the same failures as before. The kill loop should still leave either the old or the new output, never a mix. I probably also want a case where the staged skin changes after confirmation and the save is refused.